In the import window, repeated wheel zooming with the pointer held still does not keep the same picture point under the pointer. Each notch lands the picture on whole pixels, and the point under the pointer creeps a little further away every notch. After several notches in and out, the spot the user aimed at has visibly wandered. Zooming should stay anchored on the point the user started from.

Right now `zoom` takes the pointer offset `at` within the picture. It scales that offset by the ratio of the new size to `m_shown`, then places the picture at `(inView - now).toPoint()`. That rounding to whole pixels is the cause. The next notch reads `at` back from the rounded position, so it starts from a slightly wrong point, and the errors pile up over many notches. Computing more carefully inside one notch cannot fix this, because the lost fraction is gone before the next notch begins. I need to carry the exact picture point from one notch to the next. I will keep it as a fraction of the picture, since a fraction does not depend on the size.

I'll add a small anchor holding a valid flag, the pointer position in the view, the picture's position from `pictureInView()`, and the fraction. A notch reuses the stored fraction only if the pointer and the picture are exactly where the last notch left them. If the user moves the mouse or scrolls, the fraction is computed fresh from `at`. `fitToPicture` has to clear the anchor so a new picture never inherits a stale one. The anchor is stored after `placePicture`, so it records where the picture really ended up, including when the view clamps it. A test should zoom in and out many notches without moving the pointer and check that the original point is back under it. It should also check that moving the pointer in between makes the next notch start again from `at`.